Loading a records book trusts the team count in record 71 too far. When the count reaches past the real teams into zeros, as in a padded or sparse file, the loader reads the file's whole tail for every team claimed. The decoder then takes the all-empty records it finds there for real teams, or sizes its list by the claimed count. A count far past the real teams should cost no more than the real teams do. The first blank team should be refused with a message naming the count and that team. A nameless team with results must still load.

Today `decode_records_book` reads the count from record 71. If the first record of the last claimed team is not in the image, it refuses the file with "the file holds only N teams". Otherwise it resizes `book.teams` to the full count and reads the 19 values of each team, checking each against its kind. `load_records_book_image` opens a `db::record_file` and reads the head up to record 71. From the count it then reads everything up to `team_value_record(teams + 1, 0) - 1` in one go. So a count of, say, 32767 over a file padded with zeros makes the loader pull in all of that tail. The decoder then walks team after team of empty values. Nothing in the per-value checks objects to an all-empty team, so zeros pass as teams.

The missing idea is that a team whose 19 values are all empty is not something the game writes, since its name is at least a text. I treat the first such team as the end of the real data. It is refused with "the count of teams (record 71) is X, but team t (records a to b) is blank: it has no name and no results". Nothing after it is read as a team. A nameless team has an empty string for its name, not an empty value, so it is not blank and still loads. A test should pin that down by encoding a book whose second team's name is an empty text and decoding it back unchanged.

I pull the per-team work into one `read_team` over a string_view of the bytes read so far, plus the record length. The loader and the decoder then apply the same judgement. The loader reads team by team and appends each team's bytes. It stops when a read comes back empty at the end of the file, or when `read_team` fails. The decoder then re-reads that same point and names the problem. So the loader never reads past the first bad team, and the message comes from one place. Making the loader just cap its read at the file size would not help a large sparse file, because the zeros are really there. `read_complete` and `read_team_count` gain string_view overloads so this works on a growing buffer without building an image each step. The image forms stay as thin wrappers, and a `holds_whole` helper answers whether the bytes hold all of record n.

In the decoder, the up-front "holds only" check moves into the loop. The vector is reserved only for `clamp(held, 0, teams)` teams. Before reading team t, if the last claimed team is not even begun and team t is not wholly held, the count is named as too large. This holds even when the last team the file begins is cut short. A team cut short inside the count is still refused value by value. A blank team inside the held range is now named before the count overrun, which is what the blank-before-a-real-team case wants. That case should report team 3 as blank even though a real team follows it.

The loader now opens the file with `input_file::open_if_present` and returns an empty image when the file is absent. I need to check that this matches what `record_file::open` did for a missing file. If the count cannot be read, the head alone is kept for the decoder to complain about, as before. The career teams file has the same flaw with its own count in record 1. It gets the same shape of fix: a team with no name and a player count of 0 is blank, and the count overrun is checked per team.

Tests should add a count of 3 over two real teams followed by 19 records of zeros, which must name team 3 (records 110 to 128) as blank. They should add a count of 4 with a zeroed team 3 before a real team. The existing cases must keep their messages: the 32767 count reporting 2 teams held, and the last value cut short inside team 2.